Several test files each carry their own private copy of small helpers that write a byte buffer to a file and read a file back, and the copies have drifted apart. Some create missing parent directories and some do not, and a missing file reads back as an empty buffer in some tests but as a "<missing>" marker in others. The SMTP sending test is one of these. It should use one common set of test file utilities, so that every test writes and reads files the same way and its assertions keep their current meaning.

The SMTP test defines two helpers in its anonymous namespace. Write opens a file for writing, checks the open with QVERIFY and writes the data. It does not create parent directories, which works here because the only targets are paths inside a fresh QTemporaryDir. ReadAll returns the file's contents, or an empty QByteArray when the file cannot be opened. The mail test has nearly identical copies, and so do the two update tests, but there Write calls mkpath first and ReadAll returns "<missing>" on failure. Keeping the copies in step by hand is the real problem, and the differences between them show it has already gone wrong.

I will move both helpers into the shared test support header as testsupport::WriteTestFile and testsupport::ReadTestFile. The SMTP file needs that header included, its local helpers dropped and its calls renamed. I am choosing this over adding mkpath to the SMTP copy so the copies match, because that would keep four copies to maintain. The writer should probably always create parent directories: the update tests need it, and it does no harm for temp-dir paths.

The tricky part is what a failed read returns. The update tests compare against real content, so a "<missing>" fallback gives a clearer failure message there. The SMTP and mail tests were written against an empty buffer. I will give ReadTestFile a second parameter for the fallback and pass {} explicitly at every call in this file. That keeps each comparison exactly as it is today: the env, headers, body, names and att-0/att-1 reads all still fall back to an empty buffer if the sink never wrote the file. The update tests can call it without the argument and get whatever default the shared header defines, and I need to check that this default really is "<missing>" so their behaviour stays the same too.

One more thing to check in the shared writer is QVERIFY inside a void helper. A failed open only returns from the helper, not from the test slot, so the test goes on to its own comparisons and fails there instead. That is how the local copies behave now, and the shared version should keep or improve on it rather than hide the failure.

The test needs no new assertions, since the data written and the expected values stay the same. The awkward-bytes attachment, the 70016-byte PDF, the "Noord spellen.pdf" name with a space and the UTF-8 headers should all still compare exactly after the switch. The other helpers in this file, such as AwkwardBytes and mail(), stay local. Once the mail and update test files are moved over as well, the headers QDir, QFile and QFileInfo may no longer be needed in some of them. I will check that, but removing them is optional.